The audio file reader can only be read from the start through to the end. Callers that need audio from the middle of a file, or need to go back, have to reopen the file and read their way there themselves. I want to be able to move a native-format reader to any frame and continue reading from it, with the same samples that reading from the start would give. It should be fast wherever the container allows it.

The header's documentation also needs tightening. It should state which errors name the file and its reason, how exact the up-front length is for each format, and what truncation and thread use do.

At the moment AudioFileReader wraps a NativeSource and, for Native output, passes read() straight through to it without keeping track of where it is. libsndfile's sources (WAV, FLAC, AIFF) can position exactly with sf_seek. The FFmpeg source for compressed audio can only land on packet boundaries, so a native seek there would give frames that are off. My plan is to add a virtual seekExactly to NativeSource that returns false when the caller has to reach the frame by reading. The libsndfile source clamps the frame to its length, seeks, and throws readFailed if the seek comes up short. The FFmpeg source always returns false. In the reader I keep a native position that read() advances. When the source cannot seek exactly, I decode and throw away frames until I reach the target. For a target before the current position, I reopen the file from a stored path and start again from zero. Negative frames become 0, and a frame past the end simply stops when the source runs out, so it is effectively clamped. With Mono16k output, seeking would have to deal with resampler state, so I throw std::logic_error instead of pretending it works.

A test should check that seeking to forward, repeated, backward, zero, near-end and past-end frames gives data identical to a full read, for a WAV, an M4A and a FLAC without a length. It should also check that seeking on a Mono16k reader throws.